When the game ends without Allegro's own shutdown, whether because the X display connection is lost or the process gets SIGKILL, the System V shared memory that holds the picture shared with the X server stays on the machine until it restarts. It should go away however the game ends. The message printed on display loss is also always in French and should follow the player's language. SIGQUIT should also stay blocked during set-up, like the other end signals, until they are taken over.

Today end_on_display_loss only installs on_display_lost, which writes a fixed French string and calls _exit(1). That handler may run on any thread, so it can only make async-signal-safe calls, and a translation lookup is not one. I translate the message once, when end_on_display_loss runs, and store the pointer in an atomic before installing the handler. The handler then only reads the pointer, takes its strlen and writes it. Because the store comes before XSetIOErrorHandler, the handler never sees a null pointer.

The leak happens because Allegro removes its shared memory segment only in its shutdown, which display loss and SIGKILL both skip. An exit hook would not help, since _exit and SIGKILL bypass it too. Instead I mark the segments for removal right after each mode opens. On Linux the X server can still attach by id until the last detach, so the picture keeps working and the segment goes when the last process attached leaves. let_shared_memory_go asks SHM_INFO for the highest index and walks the indices with SHM_STAT. It calls IPC_RMID only on segments whose shm_cpid is this process and that are not already marked SHM_DEST, so other programs' memory is left alone. Every mode change can make a new segment, so open_display calls it after each successful open.

In EndSignals I stop exempting quit_index from the blocked set, and the header comment needs to say SIGQUIT waits too. A test should check three things: after a mode change, ipcs shows the game's segment marked for removal; a kill -9 leaves nothing behind; and the display-loss text comes out in the chosen language.